Every image decoder is meant to refuse pictures that are empty, have a negative side, or exceed the pixel cap, but today the same check is copied into more than one source file, and the TGA loader spells it out on its own. The copies multiply width by height directly, and with 32-bit unsigned sides from PNG, TIFF, PVR or ETC headers that product can overflow before it is compared. I want one rule, shared by every format (raw, PNG, JPEG, TIFF, WebP, PVR, ETC, TGA), that rejects such dimensions consistently and never relies on an overflowing multiplication.

Right now this file has its own anonymous-namespace `tooLarge(int64_t, int64_t)` that returns true when either side is zero or negative or when `width * height > KT_MAX_IMAGE_PIXELS`. The file handling PVR, ETC and S3TC holds an identical private copy, and `tgaLoadBuffer` computes the product inline. The callers pass `png_uint_32`, the JPEG `image_width`/`image_height`, TIFF `uint32_t` fields, WebP ints and plain ints from `initWithRawData`. Widened to int64, two values near the top of the uint32 range multiply past the signed 64-bit maximum, which is undefined behaviour and in practice can wrap to something that slips under the cap.

I don't want to patch each copy separately and risk them drifting apart again. The cap already lives as a `constexpr` in the header next to `sImageTGA`, which every decoder includes, so an inline helper sits naturally beside it. Before multiplying, it rejects any side that is larger than the cap by itself. After that the product of two sides, each at most 8192 × 8192, fits comfortably in int64. Both anonymous-namespace copies go, and every call site, including the TGA one, switches to the shared helper. The log messages and the failure paths at each site stay as they are: `png_error` for PNG, skipping decompression for JPEG and TIFF, setting `TGA_ERROR_MEMORY` and breaking out for TGA, and returning false elsewhere.

Edge cases: zero and negative sides are still rejected. A side exactly equal to the cap passes the per-side test, so a 1 × 67108864 image is accepted only when its product equals the cap, just as before. A test should check that a uint32-max by uint32-max header is refused, that 8192 × 8192 is accepted, that 8193 × 8192 is refused, and that zero-width input fails for at least a TGA and a raw-data case.